The grid widget's drawing code repeats itself for rows and columns. Working out which rows are visible and which columns are visible is two near-identical functions that differ only in which geometry and scroll calls they use. In-place editing and the selection state are also tangled into the widget itself. Any fix to one direction has to be copied by hand to the other, and they can drift apart. I want visibility worked out once for either direction, with the same results as before. Drawing should ask editing and selection for their state through their own interfaces instead of reaching into the widget's members.

Today VisibleRows and VisibleColumns each take a heading flag. For headings they return the span from zero to the fixed count. Otherwise they take the range from scroll plus the fixed extent to scroll plus the viewport size, find the first index at the start and the last index at end − 1, and return an empty span if the first lookup fails or if end is not greater than start. If the last lookup fails, the span runs to the full count. The two bodies are line-for-line the same apart from Y against X, height against width, top and bottom against left and right, and the row calls (RowAt, FixedRowCount, RowCount) against the column ones. That duplication is the cause. The cure is to give the widget and GridGeometry a direction parameter. GridAxis is already reachable through the model types, and geometry now has Count, FixedCount, FixedExtent and IndexAt by axis.

I'm replacing both functions with a single VisibleSpan(axis, heading). It uses Scroll(axis), ViewExtent(axis) and the axis-aware geometry calls. I'm not keeping the old pair as thin wrappers. Callers pass the axis, so there is one place to reason about the bounds. The logic has to stay exactly as it is: the empty-span test on first < 0 or end <= start, the end − 1 probe for the last index, and the fallback to Count when that probe returns negative. Scroll(axis) must map Rows to the vertical scroll and Columns to the horizontal one. ViewExtent must likewise map rows to the viewport's height and columns to its width. ScrollX and ScrollY stay as convenience inlines over Scroll so that other code doesn't have to change yet.

Editing moves out of the widget into GridInPlaceEditing. The raw editor_ pointer and the event filter go away, so painting can no longer test editor_ for null. Both the hideContent flag in PaintUnit and the early return in PaintCursorFrame now ask editing_->IsEditing() and then compare editing_->Cell() with the cell. This assumes editing_ is always constructed, which I need to make sure of in the constructor. The Cell() comparison sits behind IsEditing(), so an idle editor's cell value doesn't matter. Selection is now an object that holds the rules. Painting reads its state through selection_.Selection().Contains(row, column), and the public Selection() accessor forwards the same way. The GridSelection struct moves into its own header.

Every caller of VisibleRows and VisibleColumns needs updating. That probably includes paintEvent and any hit-testing code in other files. The include at the top also switches from the old editor header to the in-place editing one.

Tests should check that VisibleSpan matches the old behaviour on both axes. The cases to cover are: heading spans, a viewport no bigger than the fixed area (empty), a scroll position past the last row or column (empty, since first is negative), and a viewport that extends past the content (span ends at Count). Another test should confirm that the cell being edited still hides its content and suppresses the cursor frame, and that neither happens when nothing is being edited.